When the tunnel goes through an HTTP proxy that demands NTLM and Windows cannot produce an NTLM token, either the first negotiate token or the answer to the proxy's challenge, the connection fails with the generic proxy authentication error. The user is never asked for credentials that include a domain, even though that is what the situation needs. The failure should instead be reported as the domain-credentials error. A challenge from the proxy that is not a usable token at all is a different case: that is a broken exchange, and it should still fail as an ordinary error.

Today establish_http_proxy_passthru returns an int, 1 when the exchange ended as expected and 0 otherwise. Inside it, every failure collapses to 0. That covers a lost connection, a bad status, an unknown scheme, and also an empty token from ntlm_phase_win_1 in SendConnectRequest or from ntlm_phase_win_3 in AnswerNtlmChallenge. The caller, CProxyDataTransport::Init, picks PROXY_ERROR_AUTH_DOMAIN only when the result is non-zero and the scheme is NTLM or NTLM2. A missing NTLM token therefore always lands on PROXY_ERROR_AUTH, and the user is never steered toward entering a domain.

The cause is that the return value carries one bit where the caller needs three outcomes. I could have Init treat 0 together with an NTLM authMethod as a domain problem. That would also catch a dropped socket or a reply line that is too long, which is wrong. I could instead set a flag on ProxyAuthRecord, but that spreads state across an object that already carries challenge and drain bookkeeping. A three-valued result is clearer. I'll use an enum class ProxyExchangeEnd with kFailed, kEnded and kNoDomainToken, declared with the function. Being an enum class, it won't convert silently to int, so any other caller still testing for non-zero stops compiling and gets looked at. I still need to check for such callers.

Internally, SendConnectRequest returns bool, and I'll give it a small enum: sent, failed, or no NTLM token. That way the phase-1 case can be told apart from a failed send. AnswerNtlmChallenge already returns a status int and uses -2 for failure. I'll name that value kNoStatusLine and add kNoNtlmAnswer as -3. It must not collide with -1, which ReadStatus returns for an unparseable status, or with any HTTP code. The -1 case keeps flowing into the loop, where a status other than 407 or 200 ends as kFailed. The digest path, which sets 407 without sending, is unaffected.

One distinction matters more than the rest. ntlm_phase_win_3 may return empty simply because the challenge text was garbage. Reporting that as "needs domain credentials" would send the user chasing the wrong fix. So before calling phase 3, I'll base64-decode phase2 and reject it as kNoStatusLine if decoding fails, the result is empty, or it exceeds kNtlmTokenArea. The decoded bytes get SecureZeroMemory afterward, as the Basic pair already does. Only a well-formed challenge that still yields no answer becomes kNoNtlmAnswer and then kNoDomainToken.

In Init, success stays "ended and authMethod is NONE". The domain error applies when the exchange ended with an NTLM scheme demanded, or when the end is kNoDomainToken. The log line keeps printing 1 or 0 so its format stays the same. The header comment needs rewriting to describe each enum value.

Tests should cover these cases. An empty phase-1 token gives kNoDomainToken, and Init maps it to PROXY_ERROR_AUTH_DOMAIN. An empty phase-3 answer to a valid challenge gives kNoDomainToken. A challenge that isn't base64, decodes to nothing, or is oversized gives kFailed and PROXY_ERROR_AUTH. Receive errors, a header-line overrun and a missing challenge all stay kFailed. A 200 reply gives kEnded with authMethod cleared, and a 407 naming a known scheme gives kEnded with that method stored.